Every part that shows a numbered message passes a bare integer id (309, 157, 245 and so on) to the language lookup, sometimes with the meaning only in a comment. A wrong number compiles silently and shows the wrong text. Lookups should take named, typed message ids instead of raw ints. Existing language files, which key their entries by number, must keep working unchanged.

Right now Language::string, format and vformat, plus the shortcuts langString and langFormat, all take an int id. string turns the number into the key with std::to_string, looks it up in the given section, default "STRINGS", and falls back to builtinString(id). Callers pass magic numbers inline, as in BurnJob's 309/310 and 157, or declare local constants as the rip totals code does with kTotals. Nothing ties a number to the text it is meant to fetch. I'll add a StringId enum in core/strings/StringId.h, include it from the language header, and change all five signatures to take it. Keeping int overloads next to the new ones would let raw numbers slip back in, so I'm replacing them outright.

The INI key has to stay numeric so current language files still match, so string builds it from static_cast<int>(id). builtinString also has to accept a StringId, and I still need to check its table. va_start keeps working with the enum as its last named parameter. Every caller needs a new name: BurnJob, including driverFailed's stageMessage parameter, the rip totals and disc names, the CDDB errors, and LayoutModel. Tests should check that a replacement stored under the numeric key is still found, that the built-in text is used when it is missing, and that format still falls back to English on mismatched conversions.